When a scan at the till or the return screen is refused because the price strategy or the return's warehouse is not chosen yet, the scanned code is lost. The cashier has to scan it again after choosing. Picking the strategy or warehouse should run that scan by itself. Every header picker should also put the focus back on the code box, however it closes.

Right now pickSalesperson sends the focus to the code box or, for the return, to the price strategy box, following the Kind flag strategyAfterSalesperson. pickMember and pickStrategy don't move the focus at all. When searchCode in the return screen refuses a scan (no warehouse, or CheckSaleStrategy refuses), it shows a message and returns. Nothing remembers the scan, so after the choice the cashier has to scan again. I'll drop the flag and make every header picker end in focusCode, whether it closes with a choice, with Esc, or with the mouse.

To keep the scan, the screen calls keepScan just before it shows the refusal message, and that stores the code box text in m_keptScan. A successful strategy or warehouse pick calls choiceMade. choiceMade focuses the code box and takes the kept text out with std::exchange, so a kept scan can fire at most once. It then runs the screen's rescan callback through Guarded, but only if the kept text is not blank and the code box still holds that same text. If the cashier edited the box in the meantime, nothing runs.

Tests should cover four cases. A refused scan, then a pick, searches exactly once. A pick cancelled with Esc does not search. An edited box does not search. A refusal that happens again during the rescan keeps the scan again, which is correct because choiceMade takes the kept text out before it runs rescan.